On Windows, the command-line tool's help text and error messages still speak as if every machine were Linux. The usage suggests a port path like /dev/ttyUSB0 and says the history file defaults to a location under $XDG_DATA_HOME or ~/.local/share. The error for "round" without --ports also gives /dev/ttyUSB0 as its example. A Windows operator following that advice types a device path that doesn't exist there and looks for the history file in the wrong place. The help and that error should show a COM port and the real default history location on Windows, while Linux output stays as it is.

Right now usageText returns one long concatenated string literal. It has /dev/ttyUSB0 hard-coded in two places: the PORT description and the round command line. It also describes the FILE default as $XDG_DATA_HOME/paramporter/history.sqlite or ~/.local/share/paramporter/history.sqlite. In parseArguments, the Command::Round case fails with "round needs --ports, e.g. --ports 1,2,/dev/ttyUSB0". None of this depends on the platform, so a Windows build prints Unix paths. The Windows default I'll describe is %LOCALAPPDATA%\ParamPorter\history.sqlite. The code that resolves the history path lives elsewhere, so I still need to check that it really uses that location, or the help will be wrong in a new way.

I'll put two constants in the anonymous namespace, chosen with #ifdef _WIN32. ExampleDevice is "COM12" on Windows and "/dev/ttyUSB0" otherwise. HistoryDefault holds the whole tail of the FILE description, indentation and closing parenthesis included. It has to carry the full lines because the Unix version wraps across two lines and the Windows one fits on one. I could have built the text at runtime from the same helper that resolves the path. But that would print the expanded local path instead of a description a reader can follow, and the help would then differ from user to user. Compile-time constants keep the help fixed for each platform and add no runtime dependency.

Adding const char* in the middle of adjacent string literals breaks the literal concatenation. So the text before the first insertion has to be wrapped in std::string(...), and everything after is joined with operator+. Adjacent literals after a + still merge at compile time, so most of the text stays as it is. The error message in parseArguments needs the same std::string wrapping. That works as long as fail takes something a std::string converts to, which I should confirm. The Unix output should come out byte-for-byte the same. I'll check the spacing around each join, for example "--ports 1,2," followed by the device and then " [--on-deviation CMD]", and that each HistoryDefault variant ends in ")\n". In the Windows literal the backslashes need escaping.

Tests should pin down three things. First, on non-Windows builds the usage text and the round error keep their current strings. Second, on Windows, usageText contains COM12 and %LOCALAPPDATA%\ParamPorter\history.sqlite and has no /dev/ttyUSB0 or .local/share. Third, the round error names ExampleDevice. Any existing test that compares the whole usage text against a stored copy probably needs a per-platform expectation, so I should look for one.